Some test helpers put a GoogleTest assertion as the unbraced body of an `if`. Compilers can flag these with "ambiguous else" style warnings, which clutters the test build and would break a warnings-as-errors build. The test build should compile cleanly, with no change in test behaviour.

In StartProgramIn, if the brennwick executable is not yet in the workspace folder, the code copies it from BRENNWICK_BINARY_DIR. The copy sits inside an ASSERT_TRUE that is the whole body of `if (!QFile::exists(exe))`, with no braces. GoogleTest assertion macros probably expand to their own if/else construct, so a bare `if` around one looks like a dangling else to the compiler and draws a warning. The catalog test has the same shape: an EXPECT_EQ under `if (!rewritten)`.

The fix I want is braces around both bodies. Turning the warning off or rewriting the conditions would hide the problem or change more code than needed. Behaviour stays the same: the copy runs only when the file is missing, and a failed copy still makes ASSERT_TRUE return from the void helper. No new test is needed. The check is a clean build, and I should search the other test files for the same unbraced pattern.